The comment in Form1::load says the window's remaining parts are built only after the first page's request is on its way, but not why. Someone may move that work before the request, as a bare engine program would, and slow the first page. The reason should be recorded.

Today load lets the engine take the request's first steps on this thread. The rest of the window waits until the request is on its way, at most a fifth of a second, and is then built while the page is fetched. Each step goes through goOnLater, so what was last put on screen is drawn first, and nothing runs once the window is closing. The comment explains that order but not what it avoids. The obvious alternative is to build and draw everything before issuing the request, the way a bare engine program draws its window. Done that way, it holds the request back for as long as the building takes, which the comment can put at some 60 ms under X, and the load event fires later too.

I only extend the comment to state that cost, so nobody reorders the steps for the sake of simplicity. The code's behaviour does not change, so there is nothing new to test. A timing check would pin down that the request still goes out before the deferred building starts, if one is wanted.